When Zelk installs itself system-wide, the desktop password dialog says it wants to run /bin/sh. That tells the user nothing about what they are approving. The dialog should say the request is for installing Zelk. When the Debian package is installed, it should show the package's own message. Otherwise it should at least name a Zelk program rather than a shell. Copies that don't need a password should keep working as they do now. The exit codes should stay the same, and so should the guarantee that a failed copy leaves the previous installation untouched.

Right now both copyToSystem and copyToUser run one fixed shell script, CopyScript, with the paths passed as arguments. For a system copy it goes through the privilege helper, pkexec. The script checks the source and destination again, builds the new copy beside the destination and swaps it in, and installs the udev rule. It reports through the CopyExit codes. Because pkexec is handed a shell, the dialog names the program it runs, /bin/sh. No polkit action can sensibly describe that program.

I'll move the script into a program that ships in every bundle, Contents/bin/zelk-install, with the same arguments and exit codes. Every copy then runs a named Zelk program. For a system copy I'll prefer the helper that the Debian package installs at /usr/lib/zelk/Contents/bin/zelk-install. The package's polkit action, com.corvane.zelk.install, names that path, so the dialog can give the action's message whatever bundle is being copied. I'll only use it when it belongs to root alone. Otherwise the one program the action covers could be a file someone else controls. Failing that, the source bundle's own helper runs, and the dialog names it by its path. Writing a polkit action for /bin/sh instead would cover every shell command, which is wrong. copyToUser runs the source's helper directly, without pkexec. A missing helper should fail the same way a missing privilege helper does. The packaged path must be overridable from tests, under configMutex like the other settings.

On the test side, makeBundle has to give each scratch bundle the build's helper, which needs a ZELK_INSTALL_HELPER path from the build. Setup points the packaged helper at a path that doesn't exist. systemCopy gets a row with a packaged helper and checks that the privilege-helper log starts with the expected program followed by the source. The packaged helper is expected there only when running as root.